When a folder holds both an undo journal (vemtor-angrar) and a save journal (vemtor-sparar), startup acts on one journal and then sweeps the folder. That sweep can treat the other save's numbered helper files as leftovers, so a half-finished save could be lost. No save writes while a journal stands, so two journals only come from a folder put together by hand, but the second save should still survive. The start should end with a message saying another save waits and will be finished or undone on the next start. Separately, a journal with CR LF line ends should be reported as unreadable.

Today `recoverInterruptedSave` calls `handleJournals` and, if that succeeds, goes straight on to `sweepListed` over "." and then over the linked directories. The sweep assumes that once a journal has been dealt with, any `vemtor-ny-N` or `vemtor-gammal-N` file left in the folder is stray. That holds when only one journal can exist. It breaks when both `vemtor-angrar` and `vemtor-sparar` stand: the sweep probably counts the second save's helper files as orphans, and the second journal is never acted on.

The cause is that the code after `handleJournals` does not check whether a journal still stands. My fix is to check both `kUndoJournal` and `kJournal` with `fs.kindOf` once an outcome other than `NothingPending` has come back. If either is still a file, I set a new `anotherSaveWaits` on `RecoveryResult` and return before any sweeping. If `kindOf` cannot tell, I also return early, so the folder stays as it is, which matches how the code already treats things it cannot tell. I could try acting on the second journal in the same start, but the first journal's files have only just been settled, and one save per start keeps each step simple. The next start is the natural retry point anyway.

The start must then end, as it already does for `copiesNotKept`. So `recoverSave` should take the error path for `anotherSaveWaits` too. `recoveryText` should add a sentence saying another save was interrupted in this folder, that VEMTOR should be started again to finish or undo it, and that VEMTOR now quits. That sentence follows the text about the first journal, so the user sees both what happened and why the program stops.

The CR LF case is separate but related. `readJournal` only requires a trailing `\n`, and lines are split on `\n`. A journal with CR LF ends therefore leaves a CR on every line and is probably misread or only rejected by accident. No version writes a CR or a NUL, so I reject both outright and let the existing "unreadable" path report the helper files it finds.

The tests need to pin this down. In the unreadable-journal table, I add a save journal for VERUNDAR with CR LF ends, plus `vemtor-gammal-0` and `vemtor-ny-0`. The expected message is the unreadable one naming both files.

For the two-journal test, I set up the undo of VERUNDAR: its old copy is `vemtor-gammal-0`, new rounds sit in VERUNDAR, and `vemtor-angrar` lists it. Alongside it, a save of VERUNDAH and VERUNDAK stands halfway: VERUNDAH is already replaced with its old copy in `vemtor-gammal-1`, and `vemtor-ny-2` waits. On the first start, `startupCheck` must return false with exactly one error message, titled FELMEDDELANDE with icon 48, that includes the new sentence. VERUNDAR must be back to its old bytes, while `vemtor-gammal-1` and `vemtor-ny-2` stay untouched. On a second start, the save is finished: the message says the save of VERUNDAH and VERUNDAK was completed, both files hold the new bytes, and no numbered helpers remain. The order matters here: the undo is acted on first and the forward save waits. The test holds that order in place.